When a run saves an output file over an existing one, two situations are not yet covered. If the existing file belongs to another user but is writable, in a sticky folder, it must still be updated and stay owned by that user. If the existing file has a second hard link, the link must see the new bytes. Both cases should be pinned down by tests.

The table returned by targetCases() covers several states of the target folder, each with a setup, two expectation flags and a check. The entry just before mine ends with the target not being a symlink and holding a.mp4 and b.mp4. So the saver probably replaces the name with a fresh file in some cases. Replacing by name cannot cover the two new cases. In a sticky folder, an existing file owned by someone else probably cannot be removed or renamed over by us, so a write that replaces the name would likely fail or change the owner. A second hard link would keep the old bytes, because only one name would point to the new data. Writing into the existing file keeps its inode, owner and links. Whether the saver already does this still needs a look; these tests will show it.

I add two cases and pass true, true for both flags, probably meaning the save succeeds as in the other passing cases. The first makes a.mp4 mode 0666 in a folder with mode 01777 and changes its owner to 65534:65534. It needs root, so it reports a failure if chown fails. It then checks with stat that uid and gid are still 65534. The second creates a hard link outside the target folder and checks that the link reads kNew.